Many dialogs and windows each carry their own copy of the same "centre this on the primary screen" snippet. When the centring behaviour needs adjusting, every copy has to be found and edited. One shared way to centre a window would keep them all consistent.

Right now Janela_Auxiliar::Fixa_e_Centra does adjustSize, then setFixedSize(sizeHint()). It then asks QGuiApplication::primaryScreen() for a screen and, if one exists, moves the window so its rect centre lands on the centre of the screen's availableGeometry. The same two lines recur in frmImpressao, frmPreview, frmMarcar, frmNomes, frmAbout, frmOpcoesCartoes, frmModelos and Form1. The copies differ slightly: Form1 uses QApplication and a const pointer, and frmModelos wraps the body in braces. The duplication is the whole problem.

I will add a helper, Centra_Na_Tela, in core/ui/Centra_Janela.h and call it at every site. A method on Janela_Auxiliar would not work, because the other forms are plain QDialogs. The helper must keep the null-screen guard and the availableGeometry-based position. Each caller still does its own sizing before the call, since the rect has to be final first. The QGuiApplication/QScreen includes may become unused and are worth a look. A test should check that a fixed-size dialog ends up centred in the primary screen's available area, and that nothing happens when there is no screen.